Our INI reader and writer are meant to behave like the Windows private-profile functions, but they differ in several places. Section and key lookups don't ignore blanks around the requested names. A header line without a closing ']' is skipped instead of opening a section. "[First]Second]" is read as "First]Second" instead of "First". The empty section "[]" can't be written. A default keeps its trailing blanks. Rewritten files keep whatever line break the file happened to use first, where Windows writes CR LF on every line, the last one included. Files touched by both must read and write the same way.

The Document header tells how a file is modelled. Today an edit re-encodes only the changed line and copies every other byte, and new lines use eol_, the first line break found in Index (or CR LF when there is none). A header is recognised only if the line contains a ']'. The name runs to the last ']' via rfind, so "[First]Second]" gives "First]Second" and "[Broken" is not a header at all. FindSection and Find upper-case the requested name after cutting it at a NUL, without trimming it. WithValue also refuses an empty section name.

The fix is to model the Windows behaviour directly and not keep patching edge cases. A header now starts with '[' and its name ends at the first ']', or at the end of the line when there is none. Trimming the requested section and key before the upper-case lookup matches the trimming of the stored names. On output every line is ended with CR LF in the file's encoding. That includes the last line, which had no break before. So eol_ goes away: Eol() encodes u"\r\n" and returns a std::string rather than a view into a member. A small AppendLine helper copies a line's text bytes and then the CR LF, and the edit paths should build their output through it rather than copying raw spans that carry old breaks. Line text stays byte-for-byte. Only the breaks change.

On the write side, an empty section name is now allowed and written as "[]". A ']' in the section name has to be rejected, because on reading it would cut the name short. A new section goes at the end of the file with no blank line before it, and a new key goes after its section's last key. Values with outer blanks or matching outer quotes are still quoted so they read back whole. That is a deliberate difference from Windows and is worth documenting in ini.h. The default's trailing-blank trimming belongs in GetString, and its comment needs updating.

Tests should cover, in every encoding: an unclosed header with a trailing tab, "[First]Second]" found as First and not as the full text, "[]" reachable with "" and with "  ", padded section and key names finding their entries, and defaults like "kept  inner \t " coming back trimmed at the end only, with leading blanks kept. The write tests probably need their expected bytes redone for uniform CR LF.